When shkola.dat fails to load on the Levels page, only the table is cleared. The region/place choice, the status-bar panels and the participants and averages charts can still show data from a previously loaded folder, or from the part of this folder that was read. The picture-save button can also still write those charts out. After a failed load the page should show nothing stale, and saving should be refused.

At the moment, LevelsPage::load calls m_views->showNoData() when LoadShkolaFile is rejected, and then returns false. The selector keeps its old choices and the StatusBar3 labels keep their text. cbLevelsMisceChange looks up a record in data.ShkolaList whatever the load outcome, so Chart3 and the averages chart render whatever the store still holds. BitBtn13Click then saves Chart3 and possibly the averages chart, and it has no precondition. The other statistics pages are getting the same treatment, so I follow their pattern rather than inventing a page-local flag. On failure I call m_selector->showNoData(), clear every StatusBar3 panel, and re-run cbLevelsMisceChange.

In cbLevelsMisceChange, I pass a null record unless loaded() holds. That keeps the charts empty even if the selector later fires, and levelsCharts should probably still be checked to confirm it handles a null record. BitBtn13Click returns early unless dataReadWhole(), and I should confirm what that helper reports to the user. A test should load a good folder and then a folder with a broken shkola.dat. It should check that the selector, the status panels and both charts end up empty, and that pressing save writes no picture file.